If Ctrl-C arrives while the datetime C API is being imported on first use, the interrupt should reach the caller as KeyboardInterrupt, matching the project rule for imports made while the module runs. A failed import should leave nothing cached, so the next call retries it.

Today capi() returns the cached PyDateTime_CAPI pointer if one is set. Otherwise it calls PyCapsule_Import directly, and on null it calls bind::resume_panic_if_set and returns nullptr. That hand-written path is the problem. An interrupt during the import is not routed the way the project now wants, which is to go through bind::import_module or bind::import_capsule so that Ctrl-C surfaces as KeyboardInterrupt. Other places, such as the collections.abc import behind sequence_type, are moving to the same helpers. I replace the raw call with bind::import_capsule(PyDateTime_CAPSULE_NAME). I drop the local resume_panic_if_set and return nullptr on failure, on the assumption that the helper now does the error handling; I still need to check that in imports.hpp.

Nothing is stored on failure, so the next call imports again. I note that in the comment above capi(). The race where two threads both import stays harmless, because both get the same capsule pointer. A test should interrupt the first datetime conversion during the import and expect KeyboardInterrupt. It should then check that a later call succeeds and sets loaded_type.